The document editors need to show a failed First in a warning box and a failed Previous, Next or Last in an error box. Today every failing browse command reaches the form looking the same, so all four share one box kind. The form cannot tell them apart.

Today a CursorOutcome carries only its CursorCommand, and every browse command reports CursorCommand::Browse. The private load takes that command plus an int `which`, where a negative value means last and anything else means first. showOutcome can therefore only pick `boxes.browse` for any browse failure. The cause is that the outcome never records which of the four browse commands produced it.

I'll add a BrowseCommand enum (First, Previous, Next, Last) and a `browse` field on CursorOutcome that defaults to First. I'll also change load to take a BrowseCommand, which does away with the sign-coded int. I won't split CursorCommand into four values, because save and duplicate code and any existing switches over it would have to deal with them.

Other work goes with this. The cursor must stamp the field on every browse outcome. FailureBoxes gets optional per-command boxes that fall back to `browse`. The form then picks the box through that lookup.

Tests should pin down that each of the four commands reports its own `browse` on failure, on empty and on unchanged. They should check that last still loads count − 1. They should also check that an unset per-command box still falls back to `browse`.